When a mail cannot be moved to the trash, and the mail lies on the same file system as the home trash, the reason we report does not reliably carry the operating system's own error. A missing file, a trash folder that cannot be made, or a full or size-limited disk should each produce the system's own message, in the user's language. Nothing should be left half done: the mail stays where it was, and no stray information file is left in the trash. The tests should check the exact reason for several distinct causes, not just that some reason exists.

The current failure test only arranges one situation: a plain file sits where the trash's "files" folder should be. It then checks that the move fails, that the file is unchanged, that "info" is empty, and that the reason is not empty. Any wording would pass. In the implementation, `ensureFolder` and `writeAll` return bools, so errno is dropped along the way. The implementation is being reworked so that folder creation and writing return the system's error code. The test needs to hold it to that.

I'll turn the test into a table of cases. Each case has a description, the expected errno, an arrange step and a move step. Every case checks that `result.reason` equals `qt_error_string(error)`, which is what the user will see. I'll include `qt_printers.h` so a mismatch prints readable QStrings. There are three causes, one per distinct failure point. ENOENT covers a file that has vanished before the move. ENOTDIR covers the existing blocker, where a file stands in for the "files" folder. EFBIG covers a write of the information file that fails.

Forcing a write failure is the awkward part. The dialog-level test uses a mounted full disk, but that needs a mount and may skip. Here I want something that always runs. Lowering RLIMIT_FSIZE to 0 makes any write that grows a file fail. By default the kernel then sends SIGXFSZ, which would end the test process, so the signal must be ignored while the limit holds. I'll wrap this in a small non-copyable RAII class. It saves the previous limit and signal handler and restores both in its destructor. That way a failed expectation cannot leave the rest of the suite unable to write. The limit is only set inside the move lambda, so the test's own `folder.write` of the mail runs unrestricted beforehand. On the same file system the mail itself is renamed, not copied, so the first write to fail is the information file. The case then checks that no partial info file survives.

A few edge cases. In the ENOENT case the file does not exist, so "contents unchanged" has to mean empty. I record whether the file existed after arranging, and expect "texte" or an empty array to match. The cases share one fixture instance, so each iteration must start from a clean trash. I'll call `SetUp()` at the top of the loop, on the assumption that it resets the test trash folder; that still needs a look. In the ENOTDIR case the blocker QFile closes when the lambda returns, which is enough. The mkpath there makes "info" exist, so the final check that "info" is empty still refers to a real folder. In the other cases that folder may not exist; an absent folder presumably reads as empty through QDir, but I should confirm it.

The comparison must be exact. If the implementation ends up mapping the error through GIO, or adds its own prefix, these tests will fail, and that is the point. The dialog test then checks the wrapping text around this reason separately.

Besides this file, the implementation needs `makeFolders` and `writeAll` to return errno, and a file-system check to decide when the home trash applies at all. The recycle-bin test gains a full-disk case that checks the localized box message. I'll keep `SCOPED_TRACE` with each case's description so a failure names its cause.